The AVX2 code paths are built with GCC-only pragmas to switch on the avx2 target. Clang does not honour them, so the eight-lane code either fails to build or is not compiled for AVX2 there. The same AVX2 regions should work under both GCC and clang.

At present each AVX2 region, such as the one around wideTaps and the one around runCascade8 in lanes8, opens with "#pragma GCC push_options" and "#pragma GCC target("avx2")" and closes with "#pragma GCC pop_options". The eight-lane header's comment tells users to include it only between those pragmas. Clang does not give target("avx2") through that pragma, so the intrinsics in those regions probably end up without the target they need. Clang's counterpart is "clang attribute push" with a target attribute applied to functions. I'll wrap both spellings in a pair of macros, QUARBELL_BEGIN_AVX2 and QUARBELL_END_AVX2, using _Pragma so they can live in Simd.h. Then every region and the header comment use one name instead of copying an #ifdef into each file.

One catch: if immintrin.h is first pulled in inside a clang attribute region, the attribute would also apply to its own inline functions and override their targets. So I include it early, where QUARBELL_SIMD_AVX2 is defined. A test should build under both compilers and check that the eight-lane results match the four-lane ones when haveAvx2 () is true.